The JSON output of the inspector gives only raw numbers for several kinds of field, so a reader has to decode them by hand. Three cases matter. Flag words such as a packet's length-type flags hold named sub-fields that are not broken out. Timecodes stored as BCD digits are not shown as "HH:MM:SS:FF". Integers and dates that stand for "no value" look like real data. Text held in bytes, such as an XMP packet, also needs a readable form. Each of these meanings should appear beside the raw value in JSON, just as the tree view now shows them, so that scripts and people can use them directly.

Today `JsonView::value` writes every unsigned integer, enumerated and flags field the same way, as a bare `out_.number`. Dates are written as an ISO string and nothing more. The new value kinds, `flag_parts`, `timecode` and `text_blob`, have no case at all, so the switch cannot handle them. The tree view is gaining these kinds too, so JSON has to keep up. Otherwise its output drops information, and the compiler will probably complain about the unhandled kinds.

For JSON, I keep the field's own member exactly as it is: the raw number, or the date string. I add a sibling member named after the field's identifier plus a suffix. That keeps existing consumers working while giving new ones the meaning. A `member_beside` helper writes `,"name_suffix":`. Because it always follows a value just written, it can emit the comma itself rather than going through `comma()`. A timecode then gets `_text`, a text blob gets its bytes plus `_text` as a JSON string, and sentinel values get `_sentinel` through a `write_unset` helper. That helper writes nothing when `unset()` is empty, so ordinary integers and dates look the same as before. Enumerated and flags fields keep their bare number, because `write_unset` is only called for unsigned integers and dates.

For flag parts I reuse `FlagPartsText`, constructed with `Style::json`. It already produces the whole `,"x_parts":{...}` text and caches it per field, table and value. Every packet carries several flags fields and the values repeat, so a cache beats rebuilding the object each time. The view owns one instance, set up in the constructor next to `out_`. Since `member` runs for every field, I mark it always-inline. The extra cases make `value` larger, and I don't want that to push the call out of line.

There are edge cases. A timecode whose digits aren't all decimal must not be rendered through `write_timecode`. In that case I check `asf::bcd_timecode` first and write `_text: null`, so the key is always present. The text blob's `text` goes through `write_json_string`, so quotes and control characters get escaped. A JSON flag part with a single bit becomes `true` or `false`, and other parts stay as numbers even when they have a name. The header also needs to declare `member_beside`, `write_unset` and the `flag_parts_` member, and `asf/timecode.hpp` has to be included.

Tests should pin down a number of things. An unsigned integer with an unset meaning gets a `_sentinel` string, and one without gets no extra key. A date sentinel behaves the same way. A valid BCD timecode produces `"HH:MM:SS:FF"` in `_text`, and an invalid one produces `null`. A flags field produces a well-formed `_parts` object. The output stays valid JSON when a flag-parts field is the first member of an object, and when a text blob contains quotes and newlines.